Test helpers across the projects each hand-roll their own temporary folders and environment overrides with mkdtemp, getpid names, manual remove_all and setenv/unsetenv. The vaultfs TestTree should use the shared test-support temp folder so cleanup and naming behave the same everywhere.

TestTree currently builds its own folder. It calls mkdtemp on a "vaultfs-test-XXXXXX" pattern under the system temp directory and throws if that fails. It keeps the canonical path so paths compare equal to what the backend resolves, and its hand-written destructor calls remove_all, ignoring errors. Write also does its own create_directories and ofstream handling. Other suites are moving to zubtest::TempDir, so I am giving TestTree a zubtest::TempDir member named dir_ and dropping the destructor.

Member order matters. dir_ has to be declared before path_, because path_ is initialised from fs::canonical(dir_.path()) and members initialise in declaration order. Canonicalising stays in place because TempDir's path may not be canonical, for example under a symlinked temp directory. Copying is still deleted. Write can delegate to zubtest::WriteFile. Existing tests should pass unchanged. A check that the folder is gone after a TestTree is destroyed would pin down the cleanup now left to TempDir.